The simulated programmer cannot yet give its virtual chip the kind of the device the user selected. When a device is chosen, the virtual chip it inserts should match that device's name, algorithm, ID bytes, word width and memory areas. Otherwise simulated operations run against a chip that does not correspond to the selection.

The main window now has a device-applied hook that asks the simulator to insert a chip for the chosen DeviceRecord. That needs a way to build a chip specification from a device record, rather than having callers fill one in field by field. The record carries a fixed-size name array, the algorithm code, ID bytes, a data width in bits and a list of memory areas. The spec wants a string name, the algorithm, the ID, a word-device flag and a mask for the high byte of a word. For a 12-bit data width it should be a word device with a high mask of 0x0F.

The subtle case is the memory areas. The list can have gaps, and I treat the first absent area as the end of the chip. Any later entry is ignored, not counted. In my test the second slot is left as the default record has it, which I expect to be empty. The test builds a PIC16C54-like record with one real area in slot 0 and a stray area in slot 2, then checks the name, algorithm, first ID byte, word flag, high mask, and that the resulting VirtualChip reports one area. Filling the name with memcpy needs <cstring>.